The art tests keep their own hand-written lists of every catalogue picture and every clip, copied out of the art generator and the game. Those lists can drift: a picture or clip added to the game's catalogue would be generated and used but never checked, and a renamed one would fail for the wrong reason. The tests should take the pictures and clips from the same single list that the generator and the game now use. They must still check each picture at its size and each clip's frames and rate, with the few odd-sized pictures keeping their own sizes.

Today the art test has a `kPictures` table that mixes two kinds of entries. One kind is the fourteen JPG pictures of the catalogue, from BATS to MANCHEST. The other is the window art under `:/ART/`. Each entry carries a width and height. Beside it, a `kClips` array names the nine clips, ORC through ADV2F. Both are copies of names that the generator and the encounter code used to spell out themselves. Those places now read from `qlm::catalogue`: the generator loops over `catalogue::kPictures` and `catalogue::kClips`, and the encounter and adventure code look up ids through `IdOf` and `RowOf`. So the test is the last copy left, and it will go stale unnoticed.

For clips the fix is direct. `EveryClipIsThirtyFramesAtThirtyPerSecond` iterates `qlm::catalogue::kClips` and takes `clip.id` as the name. The rest of the loop stays as it is: it builds `:/AVI/` plus the name, checks the file exists, and decodes it. Nothing else in that test depended on the array.

Pictures need more care, because the test checks sizes and the catalogue only knows ids. Nearly all catalogue pictures are generated at 320 by 193. Two of them are not: EMPTY is 384 by 232 and DRAGONPIPE is 319 by 192. I could add sizes to the catalogue, but sizes are a fact about the art, not about the game's events, and the catalogue is shared game data. So I keep the local table for what is special: the window art, plus EMPTY and DRAGONPIPE at their own sizes. I drop the twelve ordinary JPG entries, and the comment now says the catalogue's pictures are 320 by 193 except for these. An `AllPictures()` helper then appends every catalogue picture as `:/JPG/` plus its id at 320 by 193. It skips any path the local table already holds, so the exceptions win and no picture is checked twice. A plain linear search with `std::none_of` is fine for a few dozen entries.

One edge case matters. If EMPTY or DRAGONPIPE were ever removed from the catalogue, their local entries would still be checked. That is harmless as long as the generator still produces them, but it would then fail, which is probably the signal I want anyway. If the catalogue holds an entry whose picture id is empty, the helper would build a bare `:/JPG/` path, which names the resource directory and so passes the existence assertion, and the null-image assertion would catch it. That is worth a look in the catalogue's definition. I assume the catalogue's picture list holds only real pictures, since the generator writes a file for each one.

The picture test loop now unpacks `path` and `size` from the pairs. `SCOPED_TRACE` needs `path.toStdString()` because the path is a QString now. The old local `const QString path` inside the loop goes away, since the loop variable already has that name. The `@2x` branch and its check for BOARD and the APPICONs keep working on `path` unchanged. The includes gain the catalogue header, plus `<algorithm>`, `<utility>` and `<vector>`.

What the tests pin down afterwards is this. Every picture and clip the game can ask for exists as a resource. Each picture decodes at its expected size, with a doubled variant where one is expected. Each clip has 30 frames at 30 per second. Because all of these come from the same list that drives generation, a new catalogue entry without art fails here instead of at runtime.